The rectangle of board squares that a sliding move repaints is worked out in two places, and the two versions disagree: they return different empty results and decide differently whether a rook also moves. The board picture and the saver frame should use one shared definition, so that a glide repaints the same area wherever it is drawn.

In this file, SlideArea first checks that state.ply lies between 1 and kMaxPlies and returns an all-zero band if it does not. It then reads moves[ply - 1] and fills four file/rank slots with the from and to squares. When secondKind is kRook and secondToFile is at least 0, it also puts in the rook's from and to squares. It takes the top-left corner from the minimum file and maximum rank, the bottom-right from the maximum file and minimum rank, and adds cellSize to the bottom-right. The frame-composing file has its own SlideBounds, which grows a band one square at a time. Its empty result is a zero-size band at layout.left/top instead of all zeros, and it uses MoveAt and MovesRook to decide.

I will keep the min/max form but place it in the frame-composing file under the name SlideArea, built on MoveAt and MovesRook, and delete the copy here. The empty result becomes the all-zero band. The min/max form assumes the largest rank sits at the top, so I need to check whether SquareOrigin can ever flip the board. Every caller of SlideBounds has to be renamed, and whatever in this file still calls SlideArea needs the shared declaration. The SlideArea test moves with the function. It should pin the empty case (right not beyond left), e2-e4, white O-O covering e1 to h1, and a knight move whose files run backwards.